The sources don't match the project's formatting style. In this widgets test, one include sits out of alphabetical order among the "widgets/" headers. Several long statements are wrapped early where they would fit on fewer lines. Other files disagree on class brace placement and on how streamed string literals and long calls are broken. So re-running the formatter touches files nobody meant to edit, and real changes get buried in whitespace churn. I want the whole tree brought in line with the configured style, with no change to behaviour, test data or test row names.

This file does its job, but its layout is inconsistent. The project headers are mostly sorted, except "widgets/flatfloatedit.h", which sits between "core/errors.h" and the "tests/widgets/…" headers instead of with the other "widgets/" includes. The double-click branch in `act` wraps the `QMouseEvent` constructor arguments at a narrower width than the style allows. In the hooks data function, several `QTest::newRow` lines keep the row name and the first values on one line and push only the string onto a continuation line. Neighbouring rows such as "without buttons, changed while active" instead break right after `newRow(...)` and indent the whole `<<` chain.

The cause is code written or partly formatted by hand. The fix is to run the formatter over the tree rather than correct single spots. The same pass also fixes the other files:
- it puts class opening braces on their own line;
- it packs the container kind table and the one-line helpers like `isFrame` and `tagOf`;
- it splits consecutive string literals in `<<` chains onto separate lines.

Hand-editing only this file would leave the rest of the tree drifting. Loosening the style to accept what is there would defeat the point of having one. So I accept whatever the formatter emits, including the string-literal splits in other tests, even where they read a little worse.

The one change here that is not pure whitespace is the include reorder. I need to confirm that "widgets/flatfloatedit.h" includes everything it needs itself, and that nothing in "widgets/customframe.h" or the test helpers depended on it arriving first. If the build breaks, the header should gain its missing include rather than having the order pinned by hand. Everything else is whitespace inside expressions and `<<` chains, so tokens stay the same. The row tags and column values in the `_data` functions must come through character for character, because tests and any recorded failures refer to rows by those names.

No new test is needed. The check is that the suite builds and every data row still runs under the same tag with the same values. A second formatter run should change nothing, which shows the result is stable and the churn will not come back.